Each time the editor component measures text in a window, it makes a new surface, and that surface measures the monospaced cell and the printable-ASCII advances all over again. Once a window's font has been measured, later surfaces for that window and font should reuse those measurements.

Today TakeRecordedMeasures restores the text height, leading and widths from the window's record when its clip map and font still match. MeasureCells, however, keeps m_cellWidth and m_asciiAdvances only on the surface, so each new surface measures all 95 characters again. I'll keep both in the record's MeasuredFont, with a cell_width below 0 meaning not yet measured. RecordMeasures resets it to -1 when the font changes. TakeRecordedMeasures copies both back, and MeasureCells writes them to the record after measuring. MeasureCells can only write when the record describes this surface's font, so I'll split the match test out of TakeRecordedMeasures into RecordHoldsThisFont and call it from both places.

Separately, MeasureWidths calls LayOut only to read positions, filling m_cells for nothing. I'll move the loop into a ForEachCell template that hands each cell to a callback. LayOut then pushes into m_cells, and MeasureWidths writes positions directly. I still need to check that MeasureCells skips measuring when a restored m_cellWidth is not negative. A test should confirm that a second surface on the same window and font gets identical positions, and that changing the size or the custom description makes it measure again.